Every enforcement event the daemon sees is stored and streamed to ctl clients right away, on the backend's callback path. Events should be stored and streamed off that path. In Fleet edition, any event-store retention limits in the cached agent settings should be honoured from startup.

Today OnBackendEvent builds the record, stamps the capture time and calls InsertAndPublishNow. That does the store insert and the broadcast inline on whatever thread the backend calls back on. An EventWriter type exists in keelstone and takes the store and a queue bound. The daemon should own one as a unique_ptr member next to policy_sync_. Init creates it, wires its publish callback to ctl_server_.BroadcastEvent, and fails if Start fails. The destructor and ReloadTeardown must stop it, and the destructor must stop it before store_ closes. OnBackendEvent then enqueues instead of inserting, and keeps InsertAndPublishNow as a fallback when there is no writer. The retention override is read only for Fleet edition, from the agent_settings of LoadCachedPolicy.

I also expose a Writer() accessor. Tests can then Flush before they query the database, since storage becomes asynchronous. A test should check that a cached override of 30 days and 20000 rows reaches the writer in Fleet. In Solo, the retention days should stay different from 30.